There is no way for tests to watch, or make fail, the calls that put a replacement file in place: naming the unnamed file through its /proc link, renaming the temporary over the target, and syncing the folder. Some file systems refuse or fail these calls, and those paths go untested because the real system calls always run. Tests should be able to swap in their own versions of these calls, check how they are used, and then put the real calls back.

Today `ReplacementFile::linkIntoFolder` calls `linkat` directly, with `AT_SYMLINK_FOLLOW` on the descriptor link. It makes up to 100 attempts, each with a fresh `temporaryName()`. `commit` calls `rename` directly and turns a failure into `cannotWrite` with `strerror(errno)`. A test cannot make `linkat` fail the way a file system without that support would. It also cannot make `rename` fail after a good write, or count how often each call runs. So the retry loop and the error text in `commit` go unchecked.

The file already has a test switch: an atomic flag set by `useNamedTemporaryFilesOnly`. I follow the same pattern. I put the three calls in a struct of plain function pointers and keep an atomic pointer to it, which starts at a constexpr instance that wraps the real calls. Tests set the pointer, and nullptr sets it back. I prefer this to symbol interposition or a virtual interface: there is no link trickery, and the file's static-style API does not have to be reshaped around an object. Exposing the system set lets a fake wrap the real call and only observe it. A fake must keep the system calls' contract, returning 0 or -1 with errno set, because `commit` reads errno right after the call. The struct it points to must outlive every write.

The pointer is loaded at each call site. The folder fsync probably also runs somewhere in this file and should go through `syncFolder` too; that still needs a look. Tests should pin down three things. A failing link moves on to a new name, or gives up after the attempts run out. A failing rename returns the failure with the fake's errno text. Passing nullptr puts back calls that behave like `systemPlacementCalls()`.